When a CSV file has a time column, the reader always takes the sample rate from it. It fits the rate to the timestamps and checks it against any "# rate:" comment. A rate passed in through the read options is ignored in that case.

A user who knows the true rate has no way to make that rate win. This matters when the timestamps are coarse, drift, or disagree with the comment. When the caller gives a rate, that rate should stand over the time column. The read report should then say that the time column was ignored, so callers can tell the user.

Today `readCsvFile` scans the layout, counts and converts rows, then calls `findRate`. When `layout.timeColumn` is set, `findRate` derives the rate from the column through `timeColumnRate` and, if `layout.rate` is positive, requires the comment to agree. `options.rate` only matters when there is neither a time column nor a comment. `convertRows` also parses every time cell with `readTime`. So a caller-given rate loses to the column, and a time cell that `readTime` rejects makes the read fail even when the caller has the rate in hand.

I want to decide this once, right after `scanLayout`: set `timeIgnored` on the layout when there is a time column and `options.rate > 0`. `convertRows` then treats the time cell like the leading index cell and skips it. Skipping the parse seems right, because the caller has said the column doesn't matter. `findRate` returns `options.rate` at once when `timeIgnored` is set, before any time-column fitting or comment check. It also sets `report->timeColumnIgnored`, so `findRate` now takes the report pointer. I could instead have made `findRate` prefer `options.rate` whenever it is positive, but that would also let it override a plain "# rate:" comment without a time column. The documented order keeps the comment ahead of the caller there, so I limit the override to the time-column case.

Edge cases follow. If there is a time column and also a "# rate:" comment, the comment is overridden too, and no disagreement check runs. That seems right, since the caller's rate is final. With no positive `options.rate`, nothing changes. The `rateNeeded` hint after a failed `findRate` still checks `!layout.timeColumn`, and the ignored path always succeeds, so that branch is untouched. The `kept` count, truncation and `describe` still go through `time`. Whether `describe` or other uses of `TimeColumn` expect values that are now never filled is probably fine, but it needs a look.

The header comment for `readCsv` should say that `options.rate` stands over the time column and point to `report->timeColumnIgnored`. The `ReadReport` struct needs that field. A test should read two files with a given rate of 30: one with seconds plus a conflicting "# rate: 25", and one with clock times. Both should come out at 30 Hz with all three samples and the flag set. Without a given rate, the flag must stay false.